Topic 11 on the main menu, "倍数的认识" (recognizing multiples), does nothing when pressed today. It should open its own activity window, aligned to the top like the neighbouring topics. Until then, children using the program cannot reach that lesson at all.

WindowSet builds every secondary form once at startup through create, in a fixed order that ends with FindErrorsForm. Its destructor resets each global form pointer to nullptr. The main form's button handler switches on the topic number, and case 11 has no branch, so pressing it falls through and does nothing. The multiples activity needs a form that belongs to this window set. The cleanest way is to follow the existing pattern exactly: include the activity header, call create(MultiplesForm, ...) after FindErrorsForm, and clear MultiplesForm in the destructor. Building it lazily on first click would break the convention that every window exists hidden from startup.

Appending it at the end keeps the existing order intact, but the startup test's expected member list and its "last member" check must move to MultiplesForm. In the main window handler, case 11 shows the form and calls alignTop. The tests should add 11 as a topic that opens MultiplesForm aligned, and drop 11 from the list of topics that change nothing.